The app keeps no record of how it is used, so it never knows when to ask for a review. Rate Us just opens a fixed address, and the launch hook only holds a placeholder comment. Folders the user adds are forgotten at quit. Quitting while a folder is still loading leaves that load running during shutdown.

The app should count files processed in each combine mode and ask for a review once the user has done enough work. It should remember recent folders across launches. Quitting should stop any load still in progress.

Today `awakeFromNib` builds `m_reviewURL` from the product number. `rateUs` opens it, or falls back to the appstream address when it is empty. `applicationDidFinishLaunching` does nothing but hold a comment saying the usage record's launch check belongs there. `applicationShouldTerminate` ends editing, stops a combine that is writing, and synchronizes settings. It never touches `m_loader` and stores nothing about folders. Nothing records per-mode usage, and the file has no recent-folder state at all.

I want one usages report object, parented to this delegate so its lifetime is handled. It is created in `awakeFromNib` right after `m_reviewURL` is set, because the report takes that address. I give it a review threshold of 500 files and turn review prompting on. The first time, its feature list is empty, so I seed one entry per combine mode, indices 0 to 2, named through `combineModeName`, and save so the seeding happens only once. `applicationDidFinishLaunching` then asks the report to validate. `rateUs` opens the report's review URL and keeps the appstream address only for the case where no report exists. That way `rateUs` takes the review address from the report, though the delegate still keeps its own copy in `m_reviewURL`. Usage counts are updated elsewhere, when a process closes.

For recent folders, I load the stored items in `awakeFromNib` after the files/folders segmented control is restored. I store them in `applicationShouldTerminate` before `m_settings->synchronize()`, so they are flushed in the same write. The add-folder and drop paths feed new folders in. I also cancel `m_loader` right after ending editing at termination, so a folder scan does not outlive the window. `m_loader` defaults to nullptr in the header, though, so I still need to confirm it is always created before the app can quit. If it is not, the call needs a guard.

Tests should pin down several things. The seeding writes exactly three mode entries once and does not duplicate them on a later launch. Rate Us opens the report's URL. Recent folders survive a store-and-load round trip. Quitting during a load cancels it without hanging.